Methods that return self so calls can chain have only two receiver kinds in the binding layer. One holds a shared borrow but gives no access to the Python object. The other gives the object but takes no borrow, so the call is not counted as using the value. The binding needs a receiver that holds a shared borrow, is refused while an exclusive borrow is held, and can still hand back the original object.

Today the receiver kind follows the type of a method's first parameter. T& takes an exclusive borrow. const T& takes a shared borrow and is given only the value. Unborrowed<T> checks the type but takes no borrow. In with_receiver, the shared branch first refuses with kAlreadyMutablyBorrowed and then calls f with the value. A chaining method that wants to return self therefore has two poor choices. Under const T& it cannot reach the PyObject* to return it. Under Unborrowed<T> it skips the borrow, so it is not refused while an exclusive call is running and does not count as a use.

I plan to add a SharedSelf<T> wrapper that carries the PyObject* self and a const T& value. It gets its own Receiver enumerator and a ReceiverOf specialisation with the same Value = T as the other kinds. In with_receiver it should go through the same path as Shared: the same type check, the same refusal when mutably borrowed, and the same borrow, so its rules cannot drift from Shared's. The only difference is at the call, where an if constexpr builds the wrapper in place of passing the bare reference. I chose a wrapper type over a second method signature because the dispatch already reads the first parameter's type, and the header comment on receiver kinds needs a line for it.

Wherever the code elsewhere switches on Receiver, the new kind needs a look, so that it is not missed or treated as Unborrowed. Tests should show three things: a SharedSelf method returns the same object, it is refused while an exclusive borrow is held, and it runs during another shared borrow.